Source files don't say what licence they are under, and the formatting is uneven. Lines run past the column limit, and case labels and includes are laid out inconsistently. Every file should carry an MIT SPDX licence line and follow one consistent layout, so that formatting stops showing up as noise in reviews.

In this file, Format builds a time span into a fixed buffer with snprintf. It optionally writes a leading minus sign, then a day count followed by a dot, then hours, minutes and seconds, then a seven-digit fraction. The call that writes the day count runs past the line limit the formatter enforces, and the one that writes the time is wrapped by hand in a different style. Because the file is formatted by hand, the argument wrapping differs from the rest of the codebase. There is also no licence header. I will add "SPDX-License-Identifier: MIT" as the first line and rewrap those two calls to the formatter's style. The format strings, the casts and the order of arguments stay exactly the same, so the output cannot change.

The same treatment goes across the project: header lines, wrapped long lines, one case per line in switches, and the sorted include order that puts a source file's own header first. This should be a single whitespace-and-comment pass rather than selective hand edits, so that everything converges on one layout. No behaviour changes are expected. The existing tests for formatting negative values, days and fractions should pass as they are, and I should check that they still build and pass.